Remote tree folders should use the window's own small image list: first image when normal, second when selected. Today they take an icon from the program-wide shared list, so the tree's image list has no effect. Also, when the listing file exists but cannot be read (for instance, it is a directory), the error escapes from the tree's change handler. The views should stay unchanged, as for a missing file, and the log should say why.

Right now `LoadSystemImageLists` calls `plat::ImageList::Shared()` and `plat::SmallImages()` but keeps neither result. `AddChildNode` then builds each folder icon straight from the shared list's `FolderIndex` and `OpenFolderIndex`, so the form can't choose the tree's images. I'll keep the small image set in `TreeImageList` and pass it to a `SetImages` on the tree view. That builds one `QIcon` once, with image 0 as Normal and image 1 as Selected, and `AddChildNode` reuses it for every node. With fewer than two images the icon stays null instead of indexing out of range. The constructor should also call `SetImages` with the default set, so a tree that is never configured still gets icons. `ImageListLarge` and `ImageListSmall` become pointers to the shared list, and the comment notes the window owns nothing.

`ReadListingFile` runs from the tree's change handler, and `transfer::LoadListingFile` probably throws when the path can't be read. That exception would cross the Qt event loop. I'll catch `std::exception` around the load only, append "! " plus the message to `Memo1`, and return before `BeginUpdate`, so the views keep their state just as when the file is missing. Tests should check that the node icon's Normal and Selected pixmaps match `TreeImageList[0]` and `[1]`. They should also check that making the listing path a directory leaves the rows unchanged and puts a "! " line in the log.